Numbers shown to the user, such as label sizes, zoom percent, object positions, barcode sizes in preview and label-sheet names, are formatted by three separate local helpers. They use different precision (6 or 7 significant digits) and handle exponent notation differently, so the same value can look different from one screen to another. All of these places should show numbers in one consistent way, with the regional decimal separator.

Today the label format dialog fills its four size boxes, both at the start and when a catalogue sheet is picked, with Konum_Sayisi, which lives in the designer insertion-commands module. That module is the only reason the dialog includes it. Konum_Sayisi formats with seven significant digits, falls back to fixed notation when the result would contain an 'e', and swaps in Degiskenler::Ondalik_Ayirac. The label-sheet file has its own mm() helper with six digits and no exponent handling. The preview has twipMetni, also seven digits and also with no exponent handling. So one value can read differently in the sheet name, in the dialog boxes and in the preview. The top panel's zoom field also borrows Konum_Sayisi from the designer module.

I'll move the formatting into one startup-level helper, Tek_Metni in SayiMetni, that takes a float. I'll point every caller at it, delete the three local copies, and remove Konum_Sayisi's declaration from the header. The dialog then drops its EklemeKomutlari include and includes SayiMetni. Values that are doubles get an explicit float cast, which matches what the dialog already did for catalogue sheets. Tests should pin down the output for a plain value and for a tiny value that would otherwise print in exponent form. They should also check that the regional separator is used and that a catalogue sheet's name matches what the dialog boxes show for that sheet.